The About box's link always points at a fixed web address baked into the program. When that address is not set up or not useful, for example in a packaged install, the user is sent nowhere helpful. The link should instead lead to the documentation that ships with the program: the README next to a build, or the one under the installed share/doc/quillpost tree. A configured web address still comes first. If there is no documentation, no link should show. Only a left click should open it. Separately, a start-up failure that is not a standard exception should still be reported before the program exits with an error.

Right now `TFormAboutBox` fills the `LabelUrl` label with the `kWebAddress` constant and opens it through the URL opener on a click. Nothing checks whether that address means anything for this copy of the program. Built or installed programs carry their own README, but the About box never points at it. The existing test only confirms that the label shows `kWebAddress` and that a click opens it, so it pins down exactly the behaviour I want to replace.

I want to split the decision from the widget. A static `TFormAboutBox::LinkTarget(binDir, configuredUrl)` will pick the target, and a `SetLink(target)` will display it. Any configured web address wins outright. With none, I look for documentation relative to the program's directory. In a build tree it sits at binDir/share/doc/quillpost. In an installation like /usr/bin/quillpost it sits at /usr/share/doc/quillpost, one level up. I prefer README.md when it exists, fall back to the doc directory itself when only that exists, and return an empty string when neither does. I could keep the constant and just add a fallback, but a pure function of a directory and a string is far easier to test with a temporary tree than anything that asks the running application where it lives.

`SetLink` with an empty target hides the label rather than showing a dead link. A local path has to be opened with `QUrl::fromLocalFile`, while a web address goes through `QUrl` directly, so `SetLink` needs to tell the two apart. The click handler should act on the left button only. A right or middle click should open nothing, which also keeps it clear of any context-menu use. The label's text is the target itself, so a user can see the file path before opening it.

The second issue is start-up. `main` wraps the creation of `TFormMain` in a try that catches only `std::exception`. Anything else thrown there escapes `main` unreported. `RunGuarded` already handles both cases, showing foreign throws with an empty message, but it returns void, so `main` cannot tell that construction failed. I'll make it return `true` after the handler runs and `false` after either catch. `main` can then replace its own try block with `RunGuarded` and return 1 on failure. Existing event-handler callers can ignore the result, so they should keep compiling, though that is worth a quick check.

The tests should pin down several things. The build-tree case should resolve `QP_BINARY_DIR` to its share/doc/quillpost/README.md. On a shown box, the label is visible and shows that path. Right and middle clicks leave the opened URL empty, and a left click opens the local-file URL. `SetLink` with an empty string hides the label. A second test builds a temporary usr/bin and usr/share/doc/quillpost and walks three states in order: no doc directory gives an empty result, a bare directory gives the directory, and an empty README.md gives the README. It then checks that a configured web address overrides all of this and opens as a plain URL on a left click.

For `RunGuarded`, the existing error-display test only needs to assert the return value. A `throw 42` should yield `false` and still raise the dialog with empty text. A handler that runs cleanly should yield `true` and show no further dialog. Whatever supplies the configured address and the real program directory to `LinkTarget` at runtime still needs wiring in the About box's caller, which I'll check when I make the call site change.